The session store keeps any number of sessions, and a session keeps values of any size. A script can store a huge value, and many clients can open many sessions, so memory grows without bound. The operator needs to cap how many sessions are kept and how much each session may hold. At the cap, an idle session should give way, and an oversized value should be refused.

Today `SessionStore::store` returns nothing. It just gives the entry a token and puts it in the map, so the number of sessions is bounded only by timeouts. `create` gives each new Session only a timeout. `Session::set` stores whatever it is given. I will give the store caps made of a session count and a `SessionLimits`. `create` passes the limits to the session. When the store is full and the token is not yet stored, `store` picks the entry with `users == 0` and the oldest `lastUsed`, clears its `stored` flag, erases it and returns it to the caller. If every stored session is still in use, nothing is evicted and the store grows past the cap. I accept that rather than tear a session away from a running request. A token that is already stored never evicts anything.

The tests pin this down with a cap of 2. Of three sessions, the released first one goes even though the second is still held. After that, a fourth session with all stored sessions held returns null, and the size reaches 3. A second test checks that a store built with a per-value limit of 100 makes sessions that throw `AutomationError` on a 60-character text and store nothing under that key.